Saving a job-log export to a file and saving the cost view's totals as CSV both go through a write-to-a-temporary-then-rename step, but each has its own copy of that logic. The two copies have already drifted: they name the temporary file differently and arrive at its permissions differently. I want one shared way of replacing a file on disk that both use. The behaviour must not change: an interrupted or failed save leaves the old file as it was, the new file gets normal permissions, and a cancelled export is still reported as cancelled, not as a failure.

Today JobLogExport::ToFile creates its temporary next to the target with mkstemp on path plus a random suffix. Because mkstemp makes an owner-only file, it then fchmods it to 0666 minus the creation mask, which CreationMask reads from /proc/self/status so it never has to call umask. It streams through ToDescriptor, which writes each buffer with a local WriteAll that retries on EINTR and clears the buffer. After that it fsyncs, closes, renames over the path, and unlinks the temporary if anything failed. TotalsTable::WriteCsv does the same sequence by hand with a different temporary name: ".tmp" plus the pid and an atomic serial, opened with O_EXCL and mode 0666 so that the mask applies by itself. It has its own EINTR write loop and its own fsync, close, rename and unlink chain.

Keeping both means any fix to one, such as error text, cleanup or permissions, has to be copied to the other by hand, and the permission handling already differs. I'll move the sequence into a store-level SaveFile that takes the path, a callback that writes to the descriptor and reports success, and the error string. A WriteAll helper sits beside it. Both callers include that one header and drop their POSIX includes and local helpers. The shared version has to keep the properties both copies care about: the temporary sits beside the final name so the rename stays on one file system and is atomic, the new file gets what a plain new file would get under the creation mask, and the temporary is removed on any failure.

The shared WriteAll has to accept text that TotalsTable holds as a const string, so it can't clear its argument. ToDescriptor relies on the buffer being emptied after each flush, so its lambda now calls WriteAll and clears the buffer itself. It clears in both outcomes, which does no harm on failure because Write stops anyway.

ToFile needs care with the result. SaveFile only reports a bool, but the export has three outcomes. I capture ToDescriptor's result inside the callback and have the callback return true only for Written. If SaveFile succeeds, the answer is Written. If it fails, I return Cancelled when the captured result was Cancelled, and Failed in every other case. That covers a write error and also the case where the data was written but fsync, close or rename failed afterwards. In that case the captured result still says Written, so I must not return it as it stands. The error text comes from whichever step failed. ToDescriptor's own errors pass through the same pointer.

WriteCsv reduces to building the text and handing SaveFile a callback that calls WriteAll. It keeps returning false with the reason in error.

Tests should check that a successful export or CSV save replaces an existing file's contents and leaves no temporary behind. A cancelled export must return Cancelled, leave the previous file untouched and leave no temporary. A failure after writing, for example a rename into a directory that is missing or can't be written, must return Failed with a non-empty error. The saved file's mode should follow the process umask for both callers.